When two backup runs write into the same folder at once, the second run is likely to fail. Windows refuses, with access denied, to open or create the first run's temporary copy while it is marked for deletion. The backup then treats that refusal as a hard error. Instead, the run should step past the other run's temporary file and complete its copy. It must not delete that file or report an error.

Today CreateTemporary tries ~pelvane.tmp, then ~pelvane1.tmp and so on, up to 100 names. It only moves on when CreateNew fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. A file another run has open with delete-on-close makes Windows answer ERROR_ACCESS_DENIED, so we return nullptr and the copy fails. The fake file system does not model this state at all. DeleteOnClose only sets a flag on the stream, so a test cannot reproduce the problem. The fix is to store a deletePending flag on the fake's Node, set and cleared by DeleteOnClose and KeepOnClose. OpenRead then refuses such a node with access denied. CreateNew also gives access denied for an existing node that is delete-pending, and ERROR_FILE_EXISTS otherwise.

In the engine I can't treat every access denied as "try the next name". A folder that cannot be written to returns the same code, and looping on it would hide the real error. What differs is that the pending file still appears in a listing. So TakenByAnotherRun enumerates the temp path and counts it as taken only if entries come back. The tests should pin down two things. Our own temporary file must be delete-pending while it is being written, and the finished copy must not be. Another run's pending temp file must cause no errors, get the next name, and survive our run; once that handle closes, one file remains.